Update hosts in "Verbindungen.ini" now give their signing key as a minisign public key line, which the update host entry cannot hold. The entry should carry that key, and should also carry a maximum download size so a download cannot grow without bound.

Right now UpdateHost stores the key as a plain QByteArray of raw bytes, and hasKey() only checks that it is not empty. A minisign public key has a key id as well as the key, and the signature check needs both. So I want the header to hold a parsed std::optional<PublicKey> from update/Signature.h, with hasKey() becoming has_value(). The QByteArray include is then no longer needed. Parsing once when the file is read seems better than passing bytes around and decoding them again later.

I also add maxBytes, defaulting to a new kDefaultMaxBytes of 512 MiB. readUpdateHost must parse the key line and read a size in megabytes. An empty, zero or non-numeric size keeps the default. A malformed key, or the bare 32-byte key of earlier versions, gives no key while the host itself is still found. The test helper hostAt changes to take the optional key. The downloader probably has to honour maxBytes, which I still need to check. Tests should cover the key id and key matching the peer's, the 512 MiB default, "100" giving 100 MiB, and "0" and "viel" falling back to the default.